PE libraries mapped by our own loader stay mapped for the whole process, and nothing can release them. Tests that load many PE applications in one run keep piling up mappings. Those tests need a way to unmap a PE library once they are done with it.

Today LoadedApplication records the mapping's base in Library and sets PortableExecutable. The struct's comment says the library stays loaded for the rest of the process. The PE path maps memory itself, but the mapping's length is never saved, so munmap cannot be called on it later. I'll store the length as ImageSize when LoadPeApplication fills the struct. Then I'll add an UnloadApplication that unmaps only when PortableExecutable is set and Library is non-null, and resets the struct to its defaults. I'm limiting it to PE mappings because the non-PE path probably uses the platform's own library loader, and that path still needs a look before anything there is unloaded.

Edge cases: a struct that is empty or was already unloaded must be a no-op, which the reset gives for free. Nothing from the image may run after the unmap, so the header comment must say this API is for tests. A test should load, unload, and reload the same PE file several times, and check that the struct comes back zeroed.